Exiting after a deletion needs a guarantee that the program asks to save. The exit-question checks cover typed names, comments, values taken back and replaced data sets, but not a deleted record: a line, a subject name, a teacher, a group or a room. A deletion can be made with the grid's Ctrl+Supr, the Edit menu's "Borrar" or a record page's navigator. If any of these ways lets "Sal&ir" close the program without asking, the deletion is silently lost. Every such deletion should bring the save question, and the on-screen tests should prove it for each way.

This file drives the real program on a display and checks the question "Sal&ir" asks. Its header promises that an edit brings the question and that a value taken back does not. It also promises that a replaced data set brings the question exactly when it differs from the file. The `SalirSinCambios` fixture and the parameterised `SalirTrasReemplazar` suite already give me what I need: `AbrirEscuelaGuardada`, `MarcoDatosActual`, `ClicPestana`, `DatosComoEnArchivo(RutaDatos)` and `SalirPregunta`. Deleting a record is a different kind of change, and nothing here covers it.

There are several ways to delete, and they probably reach the data through different code. On the lines page and the names page the grid takes Ctrl+Supr directly. "Borrar" in the Edit menu acts on chosen rows. The teachers, groups and rooms pages each have a navigator (`wwDBNavigator1`, `2` and `3`) with its own Borrar button. If one of these skips whatever marks the data as changed, the exit question would not come. So I want one test per way, not one test per kind of record. I will add a second parameterised suite, `SalirTrasQuitar`, built on the same fixture. Each case names the page, the control's object name and the way taken. I am not calling the delete routines directly, because what the user clicks is exactly what could differ. I am also not covering the full product of records and ways. Six cases cover each way and each page: line by Ctrl+Supr, line by menu, name by Ctrl+Supr, and one navigator case for each of teacher, group and room.

For the grid cases I click row 0 on its number column, `campo::N`, which opens no editor, so the key or the menu goes to the grid and not to a cell editor. For the menu way the click carries Ctrl so that the row is chosen. "Borrar" acts on the chosen rows, and Ctrl+Supr on a row not chosen raises the grid's own question. I wait until the grid is reachable and has rows, and until it holds focus, before pressing anything. For the navigator cases I wait until the navigator is reachable and click `BotonDe(NavegadorDatos::Borrar)`. That needs the navigator header, and probably `QToolButton` for the button type. `campo::N` needs the fields header.

Deleting brings confirmations. The cases assume each question on the way is answered with its first button. I still need to confirm how the fixture answers dialogs before relying on that. After the deletion I wait until no modal widget is active.

One edge case matters most. If the deletion silently did nothing, say on an empty grid or a cancelled confirmation, the save question would rightly not come, and the test would fail for the wrong reason. So before asking to exit I assert that `DatosComoEnArchivo(RutaDatos)` is false, with a message saying nothing was taken away. Only then do I expect `SalirPregunta()` to be true, with a message that the program ended without asking. That keeps a broken setup apart from a real missing question.

For readable output I give the parameter a `PrintTo` that prints its name, which needs `<ostream>`, and the suite's name generator reuses that name, as `SalirTrasReemplazar` does. The header comment gains a sentence saying a deleted record brings the question by all three ways. Other on-screen tests around deleting records in use may share grid helpers, but this file only needs what its fixture already has.